Count labels across the launcher read wrongly when exactly one app matches. The quick switcher header says "Apps · 1 results", and other counts elsewhere say "1 apps ready" or "1 APPS". With one item the label should use the singular, "1 result", and any other count should keep the plural.

The quick switcher test types a query and checks the header `quickResultsHeader` against "Apps · %1 results", whatever the count. That pins down the bug: a query that matches a single app expects "1 results". The view's header formatting is probably being changed to pick the singular when the count is one. This test has to accept "result" for one and "results" for every other count, zero included, since `quickNoResults` is shown when nothing matches.

I write the expectation as a second argument that adds "s" unless the size is exactly 1. This keeps one string template. The alternative is two literal strings picked by a ternary, which the library section subtitle check uses for "1 APP" against "%1 APPS". The same one-versus-many rule shows up in the store's `appCountLabel`, which expects "1 app ready" and, in German, "1 App bereit". So the rows in this data-driven test should cover one match, several matches and no matches.